The exercise-row setup in TrainerFrame has grown long. One part of it creates the sign labels: the sign between the terms of row 1, and the hidden "*" ("mal") markers between the factors of row 2. That part sits inline inside a conditional block, which makes buildExerciseRows hard to read and hard to change. I want that sign-label setup to stand as its own named, self-contained step. The frame must behave exactly as it does now: same labels, same names, positions, fonts, accessible names and visibility. It only needs to be clearer to read and maintain.

Right now buildExerciseRows creates sign labels when operatorFields is false. It loops over SignSlots, and for each slot it places lblV1[i] at ColumnStep * (i + 1). The label is centred vertically on row1Bar and has a height of 480 when m_data.signFontPoints exceeds 20, otherwise FieldHeight. The text is m_data.signText and the accessible name comes from m_data.signAccessibleName. Only slot 0 is visible. Each slot also gets lblVZ2[i] at 1680 and lblVN2[i] at 2100, both bold Arial 18 with "*" and the accessible name "mal", and both start hidden. All of this sits inline between the numerator/denominator construction and the txtG2/txtHN2 setup, so the function mixes two concerns.

I'll move the loop into a private member function, buildSignLabels, and declare it in the class next to buildExerciseRows and the other build helpers. I'll pass row1Bar in as a parameter. It is a value computed earlier in buildExerciseRows, and passing it keeps the new function free of any recomputation. Everything else it needs, such as m_data, SignSlots, ColumnStep, SmallBoxWidth and FieldHeight, is already reachable as members or constants. I'll keep the operatorFields check at the call site rather than inside the helper. That way the helper's name describes exactly what it always does, and the branching stays visible where the mode decision is made.

I could also split row 1 signs and row 2 markers into separate helpers. But they share the same loop index and the same left coordinate, so separating them would duplicate the position logic for no gain. I'll keep them together and add a short comment saying the function covers both rows.

On edge cases, the order of construction relative to txtG2 and the later text boxes stays the same, because the call happens at the same point. That matters if tab order or z-order depends on creation order, so it is worth preserving. In operator-field mode nothing is built, exactly as before. The lblV1, lblVZ2 and lblVN2 arrays probably stay unset in that mode, and any code touching them presumably already guards on the same flag. I'm not changing that here, but it is worth a quick look. The 480 versus FieldHeight threshold, the label geometry, and the object names produced by arrayName must come through unchanged.

A test should build the frame in both modes. In sign mode, it should check that SignSlots instances of each label exist with the expected object names and geometry, including the taller height when the sign font is above 20 points. It should check that only lblV1[0] is visible, that the row 2 markers are hidden with accessible name "mal", and that lblV1 carries the configured accessible name. In operator mode it should check that none of these labels are created.